The test sources carry no licence notice, so anyone reading one file on its own cannot tell under what terms it may be used. Their formatting is also inconsistent with a single house style: trailing comments are separated from code by two spaces in some places and one in others, and line wrapping and continuation indents vary between files. Each test file should state its ISC licence at the top with a machine-readable SPDX identifier, and all of them should follow one consistent format. Behaviour must not change.

This file is the realtime-safety test. Its tests build a `PreallocatedHost`, render a settling block, then drive MIDI, host parameter changes, state changes and a learned controller inside a counting scope to show that no allocation happens on the audio thread. The file opens directly with its explanatory comment and has no licence line. Its trailing comments use two spaces before the `//`: on the `plug::IByteChunk state` declaration, on the settling `host.render(512)` call, on the Grain Mode CC case in the switch, and on the `SetParameterFromHostPlain(kGrainSkew, 0.5)` call in the learn test.

The other test files are getting the same treatment, so I want the result here to match theirs. I'll put an `// SPDX-License-Identifier: ISC` line first, above the existing description, rather than a full licence paragraph. The identifier is short, tools can read it, and it leaves the file's opening explanation untouched. I'll change the comment spacing to one space, which is probably what the project's formatter produces. Running the formatter over the files, rather than hand-editing, is what brings in the other style changes: one-line constructor initialisers, wrapped long parameter lists and reflowed continuation indents. This file happens to need only the comment spacing.

Nothing semantic changes. The switch cases, loop bounds, parameter indices and assertions all stay exactly as they are. So the test is the existing suite: after the change it should build and pass exactly as before, and the allocation counts inside the counting scopes must not move. Comment-only edits cannot affect them. A quick check that every test source now begins with the SPDX line would also confirm that no file was missed.